When a file entry arrives from another device, resolving its local copy treats the entry's content as a path whenever it is non-empty. A bare name then resolves against the program's working folder, and a network-style path makes the system reach out to whatever server it names. The entry's content should only be tried directly when it is an absolute path on this computer.

Today `local_attachment_path` adds `entry.content` to its candidate list whenever the content is non-empty. After that come candidates built from `final_path_component` of the known names. An entry synced from elsewhere may carry "own.pdf", which silently resolves against the current directory. It may also carry "//server/share/own.pdf" or a backslash-led path, and looking that up makes the system contact that host.

I will guard only that first candidate with a small helper in the anonymous namespace. The helper rejects empty or non-absolute paths according to `QDir::isAbsolutePath`, plus anything starting with "\\" or "//". The name-based candidates stay as they are.

The test sets the working folder to the data root. It then checks that an attachment with content "own.pdf" and one with "//server/share/own.pdf" both yield `std::nullopt`.